Each dynamic band's level detector measures the input on its own, in a scalar loop per sample. The cost grows with every dynamic band, and the engine then asks each band for its level and offset at every tick, one at a time. I want Dynamics to measure all dynamic bands together and to work out their gains together, using the machine's vector units. Results must stay the same as today: filters, attack and release, soft knee, range, sidechain, and mono or stereo inputs. The tests should drive detection through Dynamics, since the per-band measuring calls go away.

Today BandDetector owns everything for one band: its Biquad filter, two SectionStates, peak and envelope, and the gain computer. detect() picks a lambda by channel mode. For a mono input that is left only. Otherwise it is mid, side, left, right, or for Stereo the louder of two separately filtered channels. The lambda goes into the follow() template, which runs the peak and envelope recurrence. offsetDb(), levelDb() and offsetFor() then answer per band. Every dynamic band repeats the same short recurrence over the same samples, and the per-sample work is a biquad, an abs and two compares. That maps well onto vector lanes, so running bands one by one wastes most of the hardware.

My plan is to keep BandDetector as the home of settings and of state between layouts, and to move the measuring into Dynamics. Each band takes a pair of lanes in a DetectorLanes block: lane 2k holds the left (or only) signal, and lane 2k+1 holds the right. Both lanes carry the same coefficients, peak, envelope and time constants. A Stereo band on a stereo input hears two signals, left in one lane and right in the other, and I reduce the pair by max afterwards. Every other mode, or any band on a mono input, hears one signal in both lanes, so the max is a no-op. Each lane indexes a precomputed signal row: left, right, mid, side for the band's own input, then the same four for the sidechain in the upper half. Dynamics fills those rows kRowFrames samples at a time in a 64-byte-aligned buffer, so mid and side are computed once per sample instead of once per band. An alternative is a per-band batch that keeps the detect() shape, but that still leaves the lambda dispatch per band and gains nothing across bands.

The lanes stay live across blocks and are not rebuilt each call. State only goes back to the detectors through fromLanes when settings change, on reset, or when either input switches between mono and stereo. In those cases the signal routing and the number of signals heard change. I need to record which input shape the lanes were laid out for so I can spot that switch. fromLanes writes stateR back only when the two lanes heard different signals, because otherwise the right lane holds a copy of the left state. Peak and envelope come back from the left lane. For a Stereo band that is correct only if the kernel leaves the combined value in both lanes, and I need to check that. The knee constant moves out to the shared batch header. kFloorDb stays as an alias, because callers still compare against BandDetector::kFloorDb.

Gains also go to lanes. Dynamics::offsetDb and levelDb are const, yet the engine calls them per band per tick. So the first call after a measurement or a settings change fills a GainLanes block with each detector's envelope and gain-computer settings and computes them all at once. That needs mutable gains, a map from band to gain lane, and a stale flag. It also means these getters must run on the measuring thread, and I will document that. Inactive bands still return 0 and the floor.

prepare gains a vector-path argument that defaults to the fastest available, so existing callers still compile and tests can force a scalar path to compare against.

Tests that built a bare BandDetector and called detect on it now need a Dynamics with one dynamic band in slot 0. They pass an empty sidechain and read levelDb(0). The time-constant test should still pin the attack reaching 1-1/e and the release falling to 1/e with no hold. I also want tests for mono versus stereo on a Stereo band, for a switch of input shape between blocks keeping continuity, and for block sizes that are not multiples of the row length.